The UPC/EAN encoder produces glyph strings for the UEB barcode font, but nothing in the library says what those glyphs look like as bars and spaces. Without that, we cannot render a symbol, measure it, or check that encoder output matches the standard unless we go through the real font file. MSI, Code 93 and Code 128 are each gaining a layout of their bars. UPC-A, UPC-E, EAN-13, EAN-8 and the add-ons need the same. That layout must cover digits in every number set, guards, the UPC-A outside digits, quiet zones and the add-on gap.

Right now the encoders here only choose glyphs. `glyph` looks up a digit's character in a `DigitGlyphs` table such as `kSetA`, `kSetB`, `kSetC`, `kUpcaFirst` or `kUpcaLast`, and `put_in_set` appends those characters. There are also guard characters (`kLeftGuard`, `kRightGuard`, `kCentreGuard`, `kUpceEndGuard`) and `outside_digit`. None of these carries widths. The other symbologies are gaining a `bars::FontLayout`, so UEB needs one too.

I will write the standard's set A as one width string per digit, space first, four runs per digit. A `static_assert` will check that every entry has four runs and seven modules, so a typo cannot slip through. I will not write three tables. Set B is set A mirrored and set C is set A with bars and spaces swapped, so I will derive both from A. In the drawing, the first width is a bar. For sets A and B I prepend a zero-width bar so the first real width falls on a space. For set C I leave the zero out, which turns the space widths into bars. For set B I read the four widths in reverse. Because set A ends on a bar, B with the leading zero also begins with a space. Each digit drawing says its own digit. I will build all ten drawings per set once and reuse them.

Some UPC-A glyphs need special handling. The number system digit and the check digit are drawn in sets A and C, but tall and with their text cleared, because the readable digits stand outside the guards. Those outside digit glyphs become a zero-width bar followed by white, printing the digit. All four guards are tall, and the centre and UPC-E end guards start on a space. The space before an add-on is the glyph at `' '`. The quiet zones are 11 modules on the left and 9 on the right. The add-on start, delineator and digit glyphs belong to the add-on code, so I will pass it sets A and B as the odd and even parities through `draw_addon_glyphs` rather than reach into its tables from here.

Unlike the MSI, Code 93 and Code 128 fonts, this layout cannot easily be `constexpr`. It fills slots through `glyph`, which goes through `keys.find` on the digit tables, so I will build `kUebFont` once at namespace scope as a plain `const`. `digit_bars` and `digits_in` can stay `constexpr`, since they only touch the width table. I could make `glyph` constexpr, but that reaches into the encoders' shared helpers, and the saving is small.

One edge case matters. The first and last UPC-A drawings are copies of the set A and set C drawings with only `tall` and `text` changed. Their widths must stay identical, because a scanner sees the same bars. Another point to watch is glyph slots that collide: if a guard or outside glyph shares a character with a digit glyph, a later assignment silently overwrites the earlier one. The order of assignment matters, and this still needs a look against the tables.

A test should pin down several things. Every set B digit should reverse set A's runs and start on a space. Every set C digit should be set A's widths starting on a bar. Every digit drawing should total seven modules. The guards should total three, five and six modules, and be tall. Every glyph that `encode_*` can emit for each UPC/EAN form should have a non-empty drawing. It would also be worth summing the modules of a known EAN-13 and UPC-A symbol against the standard's totals, quiet zones included.